The formula evaluator returns #VALUE! for any array constant, such as {1,2;3,4} or 1+{1}. Array constants should evaluate to real array values. Functions that take ranges should accept them, and a single-value context should use the array's top-left element. Spreadsheet formulas that use inline arrays currently fail.

Right now the evaluator puts array constants on its unsupported list with unions, intersections and reference-to-reference ranges, so "{1,2;3,4}" and "1+{1}" both come out #VALUE!. My plan is to treat an array as an area whose cells sit in a small store that the value owns. TXLSFormulaValue gets a shared Array pointer, and Cells points into that store. This lets range-taking functions walk an array with the code they already use for areas, with no separate array path. The cells never change once built, so the store is shared rather than copied as values move between slots. Where one value is needed I take the top-left element. That makes "{1,2;3,4}" give 1 and "1+{1}" give 2.

The tests should cover mixed element kinds. Concatenating {"a",TRUE} with {-2} should give "a-2", which checks that text and negative numbers come through. Unions, intersections and A1:B2:C3 should still give #VALUE!. BuiltinHandlerSeam expects #N/A for SUM and ABS because the library registers no handler. It probably needs an explicitly empty TXLSFunctionLibrary set on the evaluator, so that it does not depend on whatever library the fixture loads by default.